The parameter file writer, the support bundle writer and the CLI's CSV export each carry their own copy of the same careful save-to-disk logic. That logic keeps the old file when the disk runs out. The copies should be merged into one shared routine. A later fix should not have to be made three times or risk drifting between them.

Right now ParameterFile::write opens a QSaveFile and writes the formatted bytes. It checks both that the write returns the full byte count and that flush() succeeds before it calls commit(). A short write while flushing could otherwise let commit() report success for a truncated file. On failure it calls cancelWriting(), so the earlier file survives. The text "the file could not be written completely" is returned for that case, and errorString() is returned for open or commit failures. SupportBundleWriter::write and the CLI's writeCsv repeat the same sequence almost word for word, and only the parameter-file copy explains the cancel.

I'll move this sequence into a helper, writeWholeFile(path, bytes), in a new params header, and have all three callers return its result. Each caller then drops its QSaveFile include. The empty-string-on-success convention has to stay exactly as it is, because the callers pass the result straight through. A test of the helper should cover three things. A successful write replaces the target. An open failure, such as writing into a missing directory, returns a non-empty message. A failed write leaves the existing file intact.